The boss tests each build their own copy of the same scaffolding. The IV and CCC fixtures, and probably the other boss suites too, each carry their own quiet subclass that skips the arrival dialogue, their own SetUp and TearDown, their own phase placement, their own "fire one update and collect the shots" routine, their own shot-type classifier, and their own loop that reads phase names from the draw trace. These copies are already drifting apart, and every new boss suite would add another one. I want the boss tests to share one common fixture and one set of shot-inspection helpers, with each suite keeping only what is particular to its boss.

Right now IVTest derives from WorldTest and does its own setup. It creates a QuietIV whose runArrivalDialogue is empty, marks bossAlive, places the ship at (395, 700), and steps the boss outside the pool until fightStarted is set. On teardown it deletes the boss and clears bossAlive. Its place() writes life, frameCount, phaseTimer, the transition fields and phase, then moves the boss to (395, 120). The CCC fixture does almost exactly the same, except that it places the boss at (395, 200) and its Fired record stores integer positions and a speed. IV's record stores float positions plus drift. So the same idea is already recorded in two shapes. The typeid ladders in the two files also list different shot classes.

I want the generic part to live in a templated fixture, BossFight<Boss>, in the shared boss test support. That is the bosstest namespace these files already use. The fixture should own the quiet subclass, the setup and teardown, and a placeAt(life, f, t, x, y). Each suite then keeps only a thin place() that fixes its coordinates. IV also zeroes roamVelocity there, because only IV roams. The shared helpers are fire(), firedShots() for reading the pool without clearing it, countShots(), expectVolleys() to check that the volleys match and the total adds up, and noteShownName() to pull the quoted name out of DrawTextLineFont calls and drop consecutive repeats. With the shot-inspection code moved out, this file no longer needs <typeinfo>.

I could keep per-file record structs and share only the setup. But that leaves the classifier and counter duplicated, and those are exactly the pieces that drift. A single FiredShot has to be the union of what the suites read. IV's tests need float x and y, degrees, accelerationDegrees (which stays -1 for shots that don't accelerate), and driftX/driftY. CCC reads speed. The shared classifier must name every class either suite counts: emshot6to1, emshot7, emshot11, emshot13, emshot13str, emshot14, emshot5, emshot5free and emshot8. Anything missing from that list comes back as "other" and silently breaks the counts.

The float positions matter. IV truncates with static_cast<int>(s.x) at its call sites. If CCC compared its integer fields directly, it now needs the same truncation or a rounding check, and I should look at its comparisons. IV's volley table now passes straight to expectVolleys, so the Volley struct that was local to EachPhaseFiresOnItsCadence moves into the shared header with the same fields: type string, Bullet image and count. The turret and circling-volley tests call firedShots() because they inspect the pool after calling the turret or the volley directly instead of going through fire(). That matches the old shotsInPool() behaviour, which left the pool untouched.

The setup order needs care. bossAlive has to be set before the boss is constructed, and the ship installed before the fight starts. In teardown, deleting the boss comes before WorldTest::TearDown, and bossAlive is cleared afterwards. The template should keep that sequence exactly. Otherwise the turret tests that depend on the boss's lifetime could change meaning.

This is test-only work, so the tests themselves are the check. All existing IV and CCC expectations should pass unchanged: the cadence table, the reversing-stream angles, the acceleration turn signs, the phase-4 ring drift, the turret's 340-frame volleys of 9 shots each, and the phase-name sequence. If any count shifts, it most likely points to a class missing from the shared typeOf or a changed pool-release order in fire().